One proxy test checks that a connection the origin closed while the proxy kept it is never sent a request. Its origin's idle timeout is a fixed one second. That is not tied to how long a client connection holds on to its last next hop, so the test may not exercise the pooled connection a request reuses after a pause. The origin's idle time should outlast that hold.

The test `AConnectionTheOriginClosedWhileKeptIsNeverSentARequest` sets up a `TKeepAliveOrigin` that closes connections idle for `kOriginIdleMs`, currently a fixed 1000. It then runs `kRequests` (50) requests, each sent only after the origin closed the connection the proxy kept from the request before. A client connection can also hold its last next hop for a while, so which kept connection the request meets depends on how the origin's idle compares with that hold. If the idle does not clearly exceed the hold, the test may be checking the client's held connection rather than the pool's, which is the case a real pause produces.

I'll derive the origin idle from the hold constant, `kHttpProxyHoldNextHopMs`, instead of raising the fixed number. That way the two stay ordered if the hold is ever tuned. Doubling it gives margin against timer jitter. The comment should say why the idle is longer than the hold. The cost is that the test's runtime probably grows with the hold. Its assertion, that no POST is resent and none fails, stays the same.